The twin-chain bosses (kinds 194 and 195) draw from the stage enemy sheet, so their glow shows whatever colours that sheet's palette range happens to hold. The two bosses look alike and don't get the cyan or red burn they should have. Each chain boss needs its own glow, dark to light. It has to appear when the boss takes the scene, survive a surface restore or a reload of the play sheets, and leave other stages and enemies alone.

Right now LoadPlaySheets fills the grey-to-white flash ramp and the red entries below FlashBase into GamePalette. DXDraw1RestoreSurface copies GamePalette into Display.CurrentColors. Nothing writes entries 194..199, so they keep the stage enemy sheet's own colours. That is the glow range the chain bosses use. I want two six-entry tables of TRGBQuad, one per chain boss, written over SceneColourFirst..SceneColourFirst+SceneColourCount-1. The entries are in the palette's blue, green, red order, so the cyan ramp has high first and second components and the red ramp has a high third.

The choice of colours follows SceneColourKind, which lives in the bosses code and is reset each stage. I'm not making it a per-object draw-time tint. Keying on that global means a plain palette write covers it, and one place applies it. I call ApplySceneColours at the end of LoadPlaySheets, so a restore or reload rewrites the boss colours after the stage pictures. For other kinds it returns immediately and the sheet's colours stay.

When the boss takes the scene mid-stage I need ReloadSceneColours. It applies the colours, sets Display.DefaultColors, and sets PaletteDirty. It copies into CurrentColors only when FadeStep is 0, because during a fade the next fade step blends toward the new palette anyway, and overwriting CurrentColors would make the fade jump. Tests should check three things: 194 and 195 each get their own table, any other kind leaves 194..199 untouched, and a reload during a fade leaves CurrentColors alone while DefaultColors changes.